Writing a MySQL dump currently destroys the existing destination file before the new dump exists. The wizard and the destination check delete it up front, and the dump opens the path truncating. If the run stops partway through, from a full disk, an error or a crash, the user loses the old dump and is left with a partial one that looks usable. What I want: the destination is replaced only when the new dump is complete. A failed or abandoned run leaves the previous file exactly as it was. A finished dump ends with a line saying it is complete.

Today the constructor of dmp_database calls fopen on m_path with "wb", so the destination is truncated as soon as the dump starts. Before that, both tabshift_convertor::check_dest and sel_file_page::on_next call std::remove on an existing file. Once the user confirms "Overwrite?", the old dump is gone before a single byte of the new one is written. When a write fails, write() raises through fail(), but m_file stays open and the partial text stays at the destination. close() flushes and fcloses and reports errors. Nothing about the file itself tells a reader that it was cut short.

The cause is that the path being written is the path the user will later read. Reporting errors better cannot fix that. The dump has to go somewhere else and be moved into place only at the end. I'll put that in a small dmp_file owner that writes a temporary file and either commits it by renaming it over the destination or abandons it by removing it. dmp_database keeps m_file as the raw stream for its fwrite and fflush calls. It takes that stream from m_output, so the SQL writers change very little. Doing this inside the dump, rather than in the wizard, covers every caller of create_dump. Because of that, the std::remove calls in check_dest and on_next go away instead of moving. common_check_dest gains a call to dmp_file::check_destination so that a second run writing the same destination is refused early.

Failure has to stick. A new break_file(error) records m_write_error (EIO if errno was zero), drops m_file, abandons the output and raises. A later write() then reports that first failure instead of a vague EBADF. close() checks m_write_error first, so a broken dump can never be committed. The fflush in create_index goes through break_file as well. The branch in close() that finds no registered sql_engine now abandons instead of fclosing, because a dump closed that way is not known to be whole. A public abandon() lets a run that ends early discard its work explicitly.

Completeness also has to be visible in the file. close() writes a last line, "-- Dump completed on " followed by the local date and time from strftime, after the SQL_MODE restore and before committing. A file without that line was cut short. This matches the "dump completed" line MySQL's own dumps end with, which is probably what users recognise.

Several edge cases need care. close() on an already-closed or abandoned object returns quietly, unless a write error is recorded, in which case it raises again. The header says the destructor closes as close() does and only logs failures, so the destructor body still needs a look to make sure it never commits after an error. The constructor no longer reads errno itself; opening failures now come from dmp_file, which must still name the path.

The tests change with this. The dmp_database tests strip the completion line through without_completion_line, checking that it is present and last, before comparing text. The /dev/full cases no longer describe what happens, since the dump no longer writes to the destination path directly. Disk-full and abandoned-run behaviour should be pinned where dmp_file is tested: the destination keeps its old contents after a failed write or abandon(), close() after a failed write raises and leaves the destination alone, and a concurrent writer to the same destination is rejected.